The command line always gives its messages in Japanese, whatever locale the user runs it in, and nothing in the platform layer says which language the user reads. Export also accepts a workbook name the system cannot save under, such as one containing a slash, and only fails after reading drawings. The command line should follow the user's locale for its language, and bad names should be refused up front.

The platform header offers separator checks, EnvironmentValue and TemporaryFolder, but nothing that names the user's locale, and nothing that tells whether a character can stand in a file name. I am adding UserLanguage, which returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG. That is the order the C library and gettext use, so the command line follows what the user already set. Where none of them is set, it falls back to SystemLanguage. On Windows that gives the display language ("ja-JP"); on POSIX it is empty, because there the locale's variables already say it. Turning a locale name into a language, including "jam" not being Japanese, is left to the message layer.

For names I am adding IsForbiddenInName beside IsSeparator. It is true for a separator and NUL everywhere. On Windows it is also true for control characters and < > : " | ? *. Export validation can then refuse "2024/memo" before reading any drawing. Tests should pin the language for a child process through LC_ALL, check that validation refuses such a name, and check the locale-to-language table.